The spectrum operations only reject a request when a single array is absurdly large. A job whose arrays each pass that limit but together need more memory than the machine has still gets attempted. Such a job should fail at once with the usual "Not enough memory" error, sized against the real machine, before any work starts.

Today `SpectrumDirect` and `SpectrumFft` allocate their arrays one at a time through `TryAlloc`. The other files replace its fixed 2^60 ceiling with a per-machine budget: MemTotal plus SwapTotal from /proc/meminfo, falling back to 1 TiB and capped there. That still judges each array alone. The direct path needs the windowed samples, the frequency table, two sum tables and the decibel table. The FFT path needs the windowed samples, the magnitudes and a complex work array per channel. Each piece can fit while the total does not, so the job only fails partway through, or pushes the machine into swap.

So before anything is allocated, I check the whole footprint against the budget and call `ctx.Fail(kNoMemory)` if it is too big. For the direct path that is J·(1+3M) doubles plus H·M floats, with the floats passed as the already-used amount. For FFT it is N·M items of 4 doubles: one for windowed samples, one for magnitudes, and two for the complex work array. I widen to uint64_t before multiplying. The per-array checks stay as a backstop.

A test should pin down that a job whose combined size is over the budget, though each array fits alone, fails with `kNoMemory` before any progress. A job just under the budget should still run.